Trees built from FASTA alignments come with no sign of how well the data back each branch, so users cannot tell a solid grouping from an accidental one. I want a bootstrap. With `--bootstrap=N`, build N more trees from the alignment's sites resampled with replacement, and label each internal node of the main tree with the share, 0 to 100, of those trees that hold its split. The split is compared without regard to the root. `--seed` should make runs repeatable, and `--replicates=FILE` should also save the replicate trees. Leaves are matched across trees by their labels.

The tree code has operations like rooting with an outgroup and `order_children`, which sorts each node's children by their first leaf. None of them compares two trees, so the bootstrap needs a tool that does. Given the main tree, it has to collect the split under every internal branch. It then takes replicate trees one at a time and counts which of those splits each replicate holds, and at the end writes percentages into the nodes' `support`. I'll make it a small class, `split_support`, so that the bootstrap loop, and a test probe in the tree cases, can feed replicates as they are built.

Replicates may be rooted differently from the main tree, so a split has to mean the leaf bipartition, not the clade under a node. I'll number the leaves by label in the main tree's node order and give each node a bit set of the leaves below it. Any set that contains leaf 0 gets replaced by its complement, so a split and its mirror compare equal. When I complement, the unused high bits of the last word must be masked off, or equal splits will differ in garbage bits. Sorted label lists per node would be simpler to write but far more costly for large trees. Bit sets plus a hash map from a hash of the words to candidate nodes keep each replicate close to linear.

The bit sets need children computed before their parents. I'll walk from the root with an explicit stack and process the visit order backwards, which avoids recursion depth problems on deep caterpillar trees. Nodes that are not the root and have no parent are detached, so I skip them everywhere. That applies when numbering leaves and when collecting splits.

There are several edge cases. Two leaves with the same label make matching ambiguous, so the constructor throws `range_error`. In `add`, a replicate with a label the tree lacks, a repeated label, or a different leaf count is refused with `range_error`. The count of replicates goes up only after those checks pass, so a refused replicate leaves nothing counted. A rooted replicate gives the same split on both sides of its root. Both nodes can land in one hash bucket, so I stop after the first match, and the split is counted once per replicate. If the tree has no root or no internal branches, only the replicate count moves. `set_support` gives 0 when there were no replicates instead of dividing by zero.

Besides this file, the header has to declare the class. The build code needs the resampling and bootstrap loop, with its own splitmix-style generator so that column draws are the same on every platform. The command-line tool needs `--bootstrap`, `--seed` and `--replicates` and their help text. The tree tests need a `support` probe that prints the tree, or `!message` on refusal.

The tests should pin down these cases:
- a replicate rooted elsewhere still supports the same splits;
- a rooted replicate's split is counted once, not twice;
- percentages come out right with a mix of agreeing and disagreeing replicates;
- duplicate labels, unknown labels and a wrong leaf count are refused;
- a tree with more than 64 leaves works, to exercise the multi-word sets and the last-word mask.

On the bootstrap side, the column draws should be fixed numbers, and support should be the same on one thread as on three.